The held-share test checks the saved current disc by searching the settings file for a whole line, including the exact column padding after the key. Any change to the file's alignment breaks it. It should compare the written value itself, as other settings tests should.

Today EveryWayOutEndsTheDialogWhileAListingHangs reads discWren.ini through dialog.dir.path(). For "ok" and "activate" it looks for "current" followed by a run of spaces, "= " and the value. That ties the test to the writer's padding, and a failure prints the whole file rather than the value that was written. The CdList test already has a small fileValue helper that finds a key's line and returns what follows "= ", or "<missing>". I am moving it into testsupport, with an optional file name, so this test and the editor and settings-file tests can share it instead of each keeping its own substring search.

fileValue reads a relative name, so the check depends on the working folder being the dialog's scratch folder. ScratchDir changes into its folder, but I still need to confirm that the Dialog's dir is the one in effect here. The other branch still compares the whole file with settingsFile, now read by the relative name too. The test should pin that "ok" writes the chosen disc, "activate" writes "No CD (bios shell)", and the remaining ways leave the file unchanged. A missing key shows up clearly as "<missing>".